Encoding with a slice-threaded codec such as ProRes 4444 at 1080p uses far more memory than it should. Each encoder thread keeps its own large work buffers, and today the thread count is left to the library's automatic choice. Peak memory should be capped, with about one thread per processor and a sane upper bound. The encoded output must stay byte-for-byte the same.

Right now the AvWriter state sets encoder->thread_count to 0, which lets libavcodec pick the count automatically, and it turns on FF_THREAD_SLICE whenever the codec advertises AV_CODEC_CAP_SLICE_THREADS. For slice threading the automatic choice is processors plus one. Each slice thread owns buffers of tens of megabytes for ProRes 4444 at 1080p, so the extra thread, and an unbounded count on machines with many cores, add up quickly. I keep 0 as the default for every other codec. Only in the slice-thread branch do I set an explicit count of av_cpu_count() clamped to the range 1 to 16. That needs libavutil/cpu.h inside an extern "C" block.

Clamping also guards against odd values from av_cpu_count. I am relying on slices being laid out by the picture and not by the thread count, so the bytes written should not change. A test should encode the same clip with different thread counts and compare the output bytes. std::clamp needs <algorithm>, so I still need to check that it is included.